When the TLS handshake with a provider fails, users get error text that is either missing or inconsistent with how connection failures are reported elsewhere. A real TLS fault should keep Qt's wording, which already names the problem. A plain connection failure during the handshake, such as the host closing or a timeout, should read the same short way it does outside the handshake.

The test file already checks that other mapped errors come out as ProviderError values with a given kind and description. The handshake path needs the same treatment: it takes a QAbstractSocket::SocketError and Qt's errorString and returns a ProviderError of kind upstream, and the text always begins with "SSL handshake failed: ". For SslHandshakeFailedError I append Qt's string as-is, since phrases like "Error during SSL handshake" say what went wrong. Socket-level failures should reuse the short wording used elsewhere, so RemoteHostClosedError becomes "connection closed". I'd rather not switch only on the enum, because a timeout can arrive as a generic NetworkError whose string is "Connection timed out", and that should become "timed out".

The mapping probably has to look at the error string, or the underlying errno, for timeouts, and that needs a check against how the existing connection mapper does it. The tests should pin down the TLS fault, the closed connection, and the timeout that arrives as NetworkError. Each case checks both the kind and the exact description.